When a table view grows its container to fit more rows, the already-loaded rows drift upwards: the stack's top lands anywhere from one to a few points above the container's top, depending on how many rows there are, and in long lists it creeps further under the top edge. Every list should look the same. The first row's top should sit exactly one point above the container, the rows should stack flush with no gaps, and the last row should end exactly at the bottom padding.

In `CCTableView::addCellForRow`, when the new row's y goes below zero, the container's height grows by -y. The loaded cells are then re-laid out from the bottom up. The last cell goes to 1 - y, and each earlier cell is stacked above it by cell heights. The next row's y is then taken from that last cell. The anchor is relative to y, not to the new container height. So whenever the previous growth left a row at y 0, the extra point carries into the next growth and adds up. That is why the stack's top wanders between one and several points above the container. I'll anchor to the grown container instead. I compute the new height, start one point above it, and walk the cells from first to last, lowering a running top by each cell's own height and placing the cell there. The new row then goes at top - h. This makes the layout depend only on the container height and the cell heights, so it cannot drift. It also respects rows of differing heights.

With no loaded cells, y stays as computed, as it does now. Tests should pin down that for 2, 3, 4, 5, 6 and 12 rows of 40 the container has the expected height. They should also check that the first row's top equals the container height plus one and that neighbouring rows are exactly 40 apart. The list-view tests that currently allow a tolerance of one to four points, and another with a one-point slack at the last row's bottom, should be tightened to exact values.